Table lookups are slower than they need to be. While Table_Value searches for the interval that brackets X, it reads every abscissa through the general Table_Index accessor. That accessor is meant for arbitrary callers, so its per-read overhead is paid on every probe of the constant-step guess, the bisection and the linear scan. The search itself is also hard to follow, with sentinel values and flags tracking whether a bracket was found. Lookups sit in hot loops, so I want interval finding made cheaper and clearer, with exactly the same interval chosen and the same interpolated results for every table, including degenerate ones.

Today Table_Value clamps X to the first or last row when it lies outside [x_min, x_max]. Otherwise it finds an interval k with x[k-1] <= X < x[k] in three stages. The first is a direct guess from the constant step, with neighbour checks when the axis is monotonic. The second is a bisection for monotonic tables that have more than 100 rows or a constant step. The last is a linear scan. Each stage reads the abscissa through the x lambda, which calls Table_Index(t, i, 0). The outcome is carried in k, with 0 meaning "not found yet", plus a searched_all flag that stops the linear scan after a bisection on a non-NaN X found nothing. The fallback is k = last.

The cost comes from routing every comparison through Table_Index, which is probably doing its own range and null checks on each call. The flag handling also makes the control flow awkward, since each stage has to test k == 0 before it runs. Both problems go away if the search becomes its own function that returns as soon as it finds the bracket.

I plan to pull the search into a helper in the anonymous namespace. Given a table and X, it returns the interval, reading x[i] straight from data[i * columns]. Early returns replace the k sentinel. A failed bisection on a non-NaN X returns last directly, which is exactly what searched_all used to encode. A NaN X falls through to the linear scan, as it does now, and the scan ends at last. I keep the helper's structure, comments and conditions the same as the inline version so the choice of k does not change.

Raw indexing is only valid when data is non-null, columns > 0 and rows >= 2, so Table_Value checks all three before calling the helper. Otherwise it uses rows - 1. I need to check this reproduces the old degenerate behaviour. With one row, last is 0: the old constant-step branch required last >= 1, the bisection required last > 1, and the scan did nothing, so k became 0, which matches rows - 1. With zero rows both versions give -1. With null data or no columns, the old code would have probed Table_Index. That is probably harmless, likely returning a constant for which no bracket holds, so the old result was also last, but I should confirm what Table_Index returns there. Inside the helper rows >= 2 is guaranteed, so the constant-step guard no longer needs last >= 1.

X1, X2, Y1 and Y2 still go through Table_Index, including for k - 1 = -1 in the degenerate cases, so whatever it does with an out-of-range row stays exactly as before. The interpolation dispatch (linear, nearest, and the rest) is untouched. The helper assumes column 0 sits at data[i * columns], so I should check that Table_Index lays the table out the same way. Any transposed or offset layout would make the raw reads wrong.

Tests should pin the chosen interval and the returned values to what the current code produces. Cases to cover: constant-step tables where the guess hits exactly, and tables with slightly uneven steps where the bracket is one of the guess's neighbours. A large monotonic table that goes through bisection, with X exactly on a node and X exactly at x_max, which yields last. A non-monotonic table that needs the linear scan. A NaN X. Tables with one row, zero rows, null data or zero columns, where the result must stay the clamped last-row behaviour.